Compress pool starts one thread per core as soon as it is built, even when a folder has only a few files to compress. Threads should start only as work arrives, up to the same limit, and jobs must still get done if no thread can start.

Right now the constructor works out the count (one per core when given 0) and starts every worker immediately. If thread creation throws, it keeps the ones it got. `Full` compares the queue to twice `workers_.size()`, so the limit depends on how many threads actually started. I want to store the limit as `maxWorkers_` and start threads in `Submit` instead. A new one starts only when no started worker is waiting (`idle_` is 0) and the limit has not been reached. `Work` decrements `idle_` when it takes a job and increments it again when the job is done.

The thread is created under `mutex_`, and `++idle_` happens in the same critical section. `Work` cannot take the job and decrement before that, because it needs the same lock. `Full` should use `maxWorkers_`, so the queue bound no longer depends on threads already started.

If `emplace_back` throws `std::system_error`, I swallow it. With no workers at all, `Finish` runs the oldest job on the caller's thread when it is taken, which is what the header comment should now say. The loose "started when work comes" wording in that comment is fine.

Tests should pin down three things:
- one job starts exactly one thread;
- a second job submitted while the first runs starts another, up to the limit;
- a job submitted when no thread can start still finishes when taken.